Test setup for the Postgres history needs to read back a single value from an admin query, for example the current role or a setting, not just learn whether a statement succeeded. Today the helper only reports the server's error text, so such checks cannot be written.

PgAdmin connects to the given URI (by default PgServerUri(), the superuser), runs one statement with PQexec, and returns the server's message when the connection or the statement fails, or an empty string when it succeeds. Any rows the statement returns are dropped when the result is cleared. I want tests, probably ones that check how a reader without write rights behaves, to read one value back. One example is what a role may do. The value could also feed later steps.

I'll add an optional std::string* value as a third parameter, defaulting to nullptr, so existing callers don't change. I fill it only when the status is PGRES_TUPLES_OK and there is at least one row, and I take row 0, column 0. Otherwise it stays untouched, so a caller can preset a sentinel. A separate query helper would repeat the connect and error logic. The comment should note that the URI can name another role. Tests should check that an empty result leaves the value as it was.